The cutting planner cannot handle lengths typed with more than one decimal. Today it works on a 1 mm grid when every length is whole and on a 0.1 mm grid otherwise. Any length between grid points gets pushed to the safe side, so a piece that fits a bar exactly can be refused, and the plan no longer matches what was typed. The planner should use every length exactly as entered, up to a fixed, stated number of decimals. It should refuse anything finer with a clear message that names the field.

Separately, when the saved cut job or weight list cannot be written, the user is never told. The window should say so plainly, keep the data for the rest of the run, and save it at the next change that can be written.

At present CutGridOf picks a scale of 1 when WholeMillimetres holds and 10 otherwise. It then converts with Up and Down, which are ceil and floor with a 1e-6 fudge. Pieces and kerf round up and the usable bar length rounds down. With a length like 1234.56, the plan is therefore built on approximations. An exact fit can fail, and a bound computed on the grid is not the job's own bound.

I want the grid to be just fine enough for the job. That means 10^d grid units per millimetre, where d is the most decimals any length in the job has, kerf and trim included. Every length then lands exactly on a grid point. LengthDecimals finds d by testing, for each d up to kMaxLengthDecimals (6), whether rounding at 10^-d reads back as the same double, with a tolerance relative to magnitude. If none matches it returns 7. CutJobScale takes the maximum d over the whole job. GridUnits is llround of mm times scale.

I won't simply raise the fixed scale to 1000 or more. That would inflate the packer's integers for the common all-whole jobs, and it still would not be exact for finer input. I also won't keep the ceil and floor, because they are exactly what refuses exact fits. Capacity becomes grid(length) minus grid(trim) plus kerf, each term exact.

CheckCutJob has to reject kerf, trim, stock and piece lengths with more than 6 decimals, with a message built from the field name plus "最多6位小数". Its longest-piece comparison should move to the grid too, so rounding cannot refuse a piece that fits. When computing the scale there, it should skip non-finite or over-fine lengths, because those get reported on their own.

For write failures, I'll give CutJobFile and the weight list a WriteNotice holding the failure text, exposed through Told(written, window). The comments that said "beside the exe" get loosened.

Tests should cover:
- A piece exactly filling bar minus trim at 2 or 3 decimals gets planned.
- A 7-decimal length is refused with the named message.
- The scale is 1 for whole jobs.
- Values like 0.1 and 1234.56 report the right number of decimals.